Code outside the clipboard writer cannot write a single cell the way the clipboard block does, where a cell holding "</" loses its markup tags. New output that shows index cells needs the exact same cell text as the clipboard, without a second copy of that rule.

Today the per-cell rule lives in appendCell, inside the file's anonymous namespace. If needsRewriting says the text is fine, the text is appended as it is. Otherwise the text goes through a rewrite that can include StripMarkupTags, and the result is appended. ClipboardBlock calls it once per column with a tab between cells. Nothing else can reach it. Copying the logic into another caller would let the two drift apart, so I want one entry point. I will move the function out of the anonymous namespace, give it a public name that matches the other exported functions, AppendClipboardCell, and declare it in the header next to ClipboardBlock and StripMarkupTags. needsRewriting stays internal.

ClipboardBlock just switches to the new name, so its output should not change. Any other callers that want clipboard-identical cells still need a look to see whether they should use this function. A test should check three things: plain text is appended unchanged, a cell with markup tags after "</" comes out with the tags stripped, and ClipboardBlock gives the same result as before.